CopyFile always copies through its read/write loop. On a btrfs or an XFS with reflink, where a package and the user's installation often share one file system, every installed file therefore takes up its space a second time and takes longer to copy. I want CopyFile to let the kernel share the source's blocks where it can, or copy inside the kernel where it can't, and fall back to the loop otherwise. Results, error log lines, permissions and ownership of the copy must stay as they are now. A tree copy should not keep asking the kernel for a method it has already refused.

Today CopyFile reads the source and writes the destination in user space. Its errors come out as "CopyFile: read: …" or "CopyFile: write: …", and a full disk or quota gives a distinct result from a plain failure. In the private part of the file operations I am adding a step before that loop. It first tries FICLONE, then copy_file_range, and only then reads and writes. When the kernel finishes the copy, the loop never runs. When copy_file_range stops partway, the loop continues from where both offsets are.

There are two kinds of kernel answer, and they need different handling. One kind means "not here": EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOSYS, EBADF and ENOTTY. These should fall through silently and be remembered per pair of devices, so a tree copy pays for the refusal once rather than once per file. I keep that memory in a small mutex-guarded list, because the launch is short-lived and meets few pairs. The other kind is a real failure of the copy. That one must be logged the way the loop would log it: ENOSPC, EDQUOT, EFBIG, EROFS and EPERM count as write failures and go through SpaceOrFailure, and everything else counts as a read failure returning -1. ETXTBSY from FICLONE is neither kind. It should only send this one file to copy_file_range, and nothing should be remembered.

I prefer trying both kernel methods over FICLONE alone. tmpfs cannot share blocks but still copies in-kernel through copy_file_range, and some file systems refuse the ioctl yet share extents through copy_file_range. FICLONE needs a regular, non-empty source with both offsets at zero, so I check that first. An empty file skips both calls.

Testing this needs a real mount and a way to force kernel answers. Because the test mounts, it needs root. It uses a file system that shares blocks where one is available, a tmpfs, a source on the test root copied onto a tmpfs to get EXDEV, and a 64 KiB tmpfs with no room for the copy. The fault shim intercepts FICLONE and copy_file_range. It forces their errno, caps bytes per call, fails after a byte count, and counts calls. Because the refusal memory is process-wide, each row has to reset it before and after, or one row would leak into the next.

The call counts are what pin the behaviour down. Three clones on a sharing file system means no later call is made. One clone and one range call across file systems means both refusals are remembered after the first file. Each "not supported" errno forced on three files must still give one call of each. A 3000-byte cap on 20000 bytes gives 8 range calls, which covers the short counts and the final zero. EXDEV after 10000 bytes with a 5000 cap gives 3 calls over two files, because the loop finishes the first file and the second file skips the method. For failures, the copy must be a strict prefix of the source and the log line must match the loop's text exactly.

Two more checks matter for every copy. The source belongs to another user with mode 0750, so the copy must still get mode 0750 and the copier's uid and gid. A clone must not inherit the source's owner. Extent sharing is checked directly. Writing into a shared copy must leave the source's bytes unchanged, which shows the clone really is copy-on-write. The service install test also gains a row that runs an upgrade with the package and home on a sharing file system.